Drawing a large translucent view (a full-window fade, say) costs a lot of frame time, because the renderer composites the whole group onto the frame on one thread. On a machine with spare cores that work could be shared. The renderer should spread big group composites over a few threads. The frame must not change in any way: the pixels must match what one thread gives, byte for byte. Callers also need a way to turn the sharing off, so a single-threaded render stays available for comparison and for cases where extra threads are unwanted.

Today the renderer pushes a Cairo group for a translucent view, draws the view's content into it, pops it, and paints it onto the target with the view's alpha in one Cairo call on the calling thread. For a full-window fade at scale 3 that is a 1170 by 2532 composite, and it runs serially while other cores sit idle.

I plan a small pool, RowWorkers, that is created once and never destroyed. It holds at most three threads, fewer when hardware_concurrency is low, and the calling thread takes parts too. Each run hands out row bands through a shared counter, and a generation number keeps stale workers away from a later job. paintGroupInParts does the compositing itself, but only where I can reproduce Cairo's result exactly. Both surfaces must be ARGB32 images, the group must sit unscaled on the device at a whole-pixel offset, the clip must be whole-pixel rectangles, and the area must be large enough to be worth it. When any of these fails, or the pool has no threads, it returns false and the ordinary paint runs. I could instead cut the composite into rectangles and give each thread its own cairo_t, but Cairo contexts on one surface across threads and band-edge antialiasing make exact equality hard to promise. Falling back under uncertain conditions keeps me honest.

The edge cases are the conditions themselves. Fractional clip edges need antialiased coverage, so they must fall back. A rounded clip is not a rectangle list. A scaled parent puts a transform on the group pattern. Those three have to give the same pixels by declining the parallel path. A whole-pixel rectangular clip should take the parallel path and still match. The Renderer API gains setParallelCompositing, on by default, stored in Impl, so a test can produce the reference frame.

The test builds a window containing each of those cases: translucent stripes with fractional frames and corner radii, a full-window fade over them, a clip with whole-pixel edges and one with fractional edges, a rounded clip, and a 0.8-scaled parent. It renders at scale 3 into two buffers, one with parallel compositing off and one with it on. The buffers are pre-filled with different bytes (7 and 9), so any pixel left unwritten shows up as a difference. The test then counts differing bytes and expects zero.